The step where WriteNewFile fails or verifies its result is private to this platform's implementation. Every platform should behave identically: on failure, remove the half-written file and report "cannot write <path>: <reason>". Every platform should also confirm that the written copy reads back exactly.

Today this file holds a private FailWrite in its anonymous namespace. It calls ::unlink on the path and throws std::runtime_error with "cannot write " plus DisplayPath and the reason. After the file closes, WriteNewFile reads it back with Links::kRefuse. If that read reports any problem, it fails with "the copy " plus DescribeProblem. If the bytes differ, it fails with "the copy reads back different from what was written". None of this is specific to POSIX except the unlink call, so it belongs in the shared module_files code beside DescribeProblem.

I will declare FailWrite [[noreturn]] and add CheckWrittenFile to module_files.h. The shared versions will remove the file through RemoveFile instead of unlink. I still need to check that RemoveFile tolerates a file that is already gone, as unlink's ignored result did. The earlier FailWrite calls here, such as the one after Close, will then resolve to the header declaration. The other platform's WriteNewFile can probably call the same helpers.

A test should pin down three things. A read-back mismatch removes the file. A refused link fails the write. The message text stays unchanged.